The stitching selection window's taskbar button should show just the program name, "Kelvora Stitcher". Today it probably shows whatever caption the form ends up with once loading finishes. The window's own title bar should keep its longer, localized title.

The `TfrmStitchingSelection` constructor passes the long title to `TSkinnedFormRyn`: "  Kelvora Stitcher - " plus `LoadMessageText(50522)`. Right after setting `wizard_`, it calls `SetCaption("Kelvora Stitcher")` so the task bar shows the program name. As I understand it, the frame hands its caption to the form when it is loaded. That probably happens after this point in the constructor, so the short name gets overwritten.

I'll move the call into a `DoCreate` override, declared in the header, which runs once construction is complete. I call `SetCaption` before `TSkinnedFormRyn::DoCreate()` so any `OnCreate` handling already sees the right value. `FormShow` is the other obvious place, but it runs on every show and relies on `firstShow_`, while `DoCreate` runs once per form.

A test should check, after creation, that the task bar text is "Kelvora Stitcher" and the window title still carries the localized suffix.